When a file is imported and the program asks where to start, it shows how many symbols the file holds. A large 0/1 text is only counted as far as it is scanned, so the number shown can be far below the real count, and nothing says so. The question should say when the count is only a lower bound, and stay exact when the whole file was counted.

Today `importFile` calls `startQuestion->askStart(name, scan.symbols, last)`. It uses the symbol count from the scan as if it were the total. For a 0/1 text that is only partly scanned, `scan.symbols` covers just the scanned part. The dialog then states a figure that is too small. I want to pass one more fact to the question: whether the count is only a minimum. I set it when `scan.form == ImportForm::digits` and `scan.fileSize` exceeds `scan.scanned`. Other forms do not get the flag, since the count there is probably exact. The `askStart` signature and its implementations, including the test stub that records calls, have to take the extra flag. The dialog text needs an "at least" wording.

Kernel files that report a larger size than they hold are a trap here. I still need to check how `fileSize` is filled for them, so that such a file is not called partly counted. Tests should pin that a fully counted file gets the flag false, and that this holds for a file whose reported size exceeds its content. Separately, I am moving `refusalText` out of this file's local namespace into the shared file code. The save path can then explain write failures with the same texts.